The processing windows for XML and flat files can currently be resized and maximised by the user, unlike the fixed-size dialogs they are meant to behave as. Their size should be fixed with no maximise option. A shared test should confirm this for each window.

Right now neither FrmProcesarXML nor FrmProcesarPlanos does anything in its constructor to constrain size. The XML form builds its grid and stops there, and the Planos form has an empty constructor body after delegating to FrmProceso. Both therefore take default Qt window behaviour: resizable, with a maximise button. I'm putting a single helper in a shared ui header, ui::fijarTamano, and calling it at the end of each constructor. For the XML form that call comes after the grid is populated, so the size it locks is probably the laid-out one. I prefer a per-form call over pushing this into FrmProceso. The XML form's base class still needs a check, and I'd rather not change every subclass implicitly.

For testing, the parameterised ComunTest suite already runs over each window variant through v. I'm adding a FixedSizeWithoutMaximise case that asserts a shared predicate, testenv::tamanoFijo, from a new test-support header. That predicate should check both a fixed size and the absence of the maximise hint. Because the suite is parameterised, one test covers both forms.